Nested tables in RTF documents come out wrong. Word writes a nested table's text twice: once as real nested cells and rows, and once more as plain paragraphs for readers that do not understand nesting. We currently keep both copies, so the text is duplicated. Within the nested copy, the cells and rows run together with no separators. The extracted text should contain each nested table once, with cells separated by tabs and rows ending with a newline, just like top-level tables. Separately, HTML pages in ISO-2022-JP that declare no encoding are wrongly read as UTF-8, so their escape sequences end up in the text.

In the RTF reader, a control word ends cells and rows only when it is one of a fixed few. `par`, `line`, `sect`, `page` and `row` push a newline onto the group's target. `tab` and `cell` push a tab. Destinations listed in `isSkippedDestination`, or anything after `\*`, set the group to skip. Word marks a nested table's cells and rows with `\nestcell` and `\nestrow`, which we ignore today, so the cells of a nested table merge into one run of text. Word also writes a `\nonesttables` group that repeats the same text as ordinary paragraphs. That word is not in the skip list, so we emit its contents too, and every nested table appears twice.

The fix is to treat `nestcell` like `cell` and `nestrow` like `row`, and to add `nonesttables` to the skipped destinations. I add it with a comment, because it is a fallback copy and not formatting, and it reads differently from the other entries. One catch: Word usually writes `\nestrow` inside a starred `\nesttableprops` group, and that group gets skipped, so the `\nestrow` in it never reaches the newline branch. I therefore emit the newline when `nesttableprops` itself appears, before the `afterStar` test marks the group skipped. The check uses `group.shown()` so that nothing is emitted from a group that is already hidden, and it calls `flushBytes()` first so that pending code-page bytes land before the break. The alternative is to let `nesttableprops` through and skip only its property words. That would mean listing every table property, which is much more fragile than emitting one newline at the destination's start.

There is an edge case here. If a writer puts a bare `\nestrow` in the visible text as well as inside `\nesttableprops`, the row would end twice. That only adds a blank line, never lost text, and it is far better than the current merging. A test should take a cell that contains a two-by-two nested table, written Word-style with a `\nonesttables` copy. It should check that each nested cell's text appears exactly once, that nested cells are separated by tabs and nested rows by newlines, and that the outer table's cells and rows are still separated correctly.

The second problem is in `decodedPage`. When no encoding is declared, the code chooses UTF-8 whenever `text::isValidUtf8(bytes)` holds, and otherwise it asks `TextDecoding::guessedMarkupEncoding`. ISO-2022-JP is entirely 7-bit and switches character sets with ESC sequences, so it is always well-formed UTF-8. It takes the UTF-8 branch, and both the escapes and the shifted bytes come out as garbage Latin text. Requiring also that the page contains no `\x1B` byte sends such pages to the guesser. Probably that guesser, backed by ICU's detector, recognises ISO-2022-JP. I should confirm this against `detectorGuesses` before relying on it.

A real UTF-8 page with a stray ESC byte would now go through the guesser as well. That is rare, and the guesser should probably still settle on UTF-8, but it is worth a test. Another test should give an undeclared ISO-2022-JP page and expect the Japanese text, with no escape bytes left.

I also reflow the multi-column tables and one-line `case` statements in this file (`kSkipped`, `kSpecials`, `codePageName`, `charsetCodePage`) into the layout the formatter produces. The neighbouring sources get the same treatment. This changes no behaviour, but it keeps the new entries consistent with the rest of the tables.